There is a need to check a help book for action strings whose commands no window of the program answers. Today each window's command table is sealed inside its action handler, so nothing outside the window can see the accepted names. Those tables should be reachable from outside so a checker can validate books, while the windows behave as before.

In the preview form, PreviewAction returns early when FHtmlView is null. It then builds a static constexpr table of TWindowCommand<TfrmPreviewForm> entries ("num_page" toggles page numbers, among others) and passes it to RunWindowCommand. Because the table is local to the function, a book checker has no way to ask which command names the preview window accepts. I am not going to keep a second list of names in the checker, because it would drift away from the real table. Instead I'll move the table into a static PreviewCommands() that returns a std::span over the same constexpr array. The span refers to static storage, so it never dangles. PreviewAction keeps its FHtmlView guard and then dispatches through the span.

The main window, the thesaurus window and the full-text search get the same split, so every handler has a static accessor. Each header needs app/window_commands.h, and the preview, main and search headers also <span>. RunWindowCommand has to accept a span, and that still needs a look. A test should check that PreviewCommands() contains "num_page" and the other documented names, and that with no FHtmlView nothing is dispatched.